When `dbstop('-interrupt')` is set, pressing the cancel key in the desktop shell suspends running code into the debugger instead of stopping it. That is what the user wants at the prompt, but not when the shell itself is ending, as on Ctrl+Q or closing the command window. In that case a running loop should be halted outright. If it stops in the debugger, nobody is left at its prompt and the quit cannot go through.

Today the engine wrapper keeps a single cancelRequested_ flag. pollCancel answers 1 once cancelPending() sees a request and clears the flag. What the engine does with that answer depends on the interrupt-into-debugger setting, so with dbstop('-interrupt') on, every cancel becomes a suspend. The quit path needs a cancel that overrides that setting, but only for this one request. The user's setting must stay as it was for ordinary presses. So I am adding a second flag, haltRequested_, set together with the cancel by a requestHalt() call. When pollCancel takes that request, it first calls KRN_SetInterruptDebug(host_.ctx, 0) so the engine halts the code. I only do this when started() is true, because there may be no context otherwise. This mirrors haltWhenEnding on the terminal host's side. That is why runtime/try_catch.h is needed here.

Every place that resets cancelRequested_ also has to reset the halt flag: execCommand, evalExpr, callPublicHandler and clearCancel. Otherwise a stale halt from an aborted quit would clear the user's interrupt setting on a later, ordinary Escape. pollCancel clears haltRequested_ whether or not the halt was armed. A test should pin down two things: Escape and Ctrl+. suspend a long loop each time, including after dbcont, while Ctrl+Q or closing the window halts it and the shell ends.